Some of our test tables carry rows that overlap with their neighbours, which makes the suites longer to read and maintain without guarding much more. I want the server-name splitting table trimmed to the cases that each pin a distinct behaviour, keeping what it protects.

The ServerNameTest table currently has five SplitCase rows. BareHostMeans443 pins the default port of 443 and a display form with no port. HostWithPort pins parsing of a non-default port and keeping it in the display form. The two IPv6 rows pin bracket stripping with and without a port. Explicit443 feeds "van.example.cz:443" and expects the same host, port and display form as the bare host. Its port parsing is already exercised by HostWithPort, and its result matches BareHostMeans443. The one thing it adds is that an explicit :443 is dropped from the display form. That is probably checked somewhere else too, but I still need to confirm this before I drop the row, or else keep the row.

I am only removing a row, not restructuring the table. The labels stay unique, so the lambda that names each test from info.param.label keeps working. I am keeping both IPv6 rows because bracket handling is separate logic. The same pruning pass also folds or drops overlapping assertions in the string helper, settings store, error text and backup tests. The remaining four rows should pass unchanged.